Section-plane symbols always draw with a fixed light-grey translucent fill. This ignores the fill colour users set in the display options, so changing that setting has no visible effect. The symbol should use the configured fill colour, alpha included, and keep the current grey as the default.

The options class already stores m_sectionPlaneFillColor with a getter and setter, and its comment says it is the fill "as the scene graph draws them". In practice CSectionPlane::DrawSymbol sets its own file-local kFillColor, 204,204,204,51, and nothing reads the option. The comment there even claims the options hold no colour for it. The fix is for the draw code to ask its section-display options for the fill. That means the getter has to be part of the options interface, so here it becomes an override. The default moves to one shared constant on the interface, kDefaultPlaneFillColor. The options member is initialised from it, and the draw code falls back to it when there are no options. Two copies of the same literal would drift apart.

Every implementer of the interface now needs the method. The test fake's options need one too, and other implementations still need a look. A test should set a half-opaque red and check the blended pixel over white. That confirms the option's colour and its alpha are both honoured.